Whether a run counts as unattended is decided by the bare presence of "-fw" or "/fw" among the first nine arguments. The window reads the command line differently. So "-fw" followed by a blank, or "-fw" with no path, leaves the program running unseen and never ending when there is no display. Only a command line that actually names a firmware file should count as unattended.

Right now AsksForUnattendedRun walks arguments 1 through min(argc - 1, 9). It returns true for any argument that starts with "-fw" or "/fw", whatever follows. The window parses the same command line on its own terms, and the two can disagree. With "-fw firmware.zip", the standalone "-fw" names no file for the window, so it starts interactively. But the process side has already judged the run unattended, probably choosing the offscreen platform, so nothing is shown and nothing ends. Rather than refine the prefix test into a second, slightly different parser, I make the decision use the window's own reading. It asks NamedFirmwarePath over ExaminedTokens and treats a non-empty path as unattended. The nine-argument constant and the std::algorithm include then go away, and the header comment is updated to match.

Tests should cover three cases: "-fw" followed by a blank, "-fw" alone, and "-fw" beside the positional form. Each should start the window, and without a display should end with a failure whose stderr mentions the display.